The undo-label test table has rows that add run time without guarding anything new. Typing into entry row 18 and drawing the XY pattern probably repeat coverage that neighbouring rows and the pattern-drawing tests already give. Trim such duplicates so the suite stays lean and each remaining row earns its place.

The table pairs each command with the label it should produce ("Edit Point 3", "Polar Pattern" and so on) and a trailing flag. Two rows look redundant. "entry row value" types into row 18 and expects "Add Point 18". The following "entry row, Down" row also acts on row 18, through setRow(18) and grdData_KeyDown(40), so the add-from-entry-row path probably stays covered. "xy" runs Draw_XY with the same sixSteps answers as "polar". As far as I can tell, that adds nothing for labelling beyond the pattern-drawing tests, which already run Draw_XY. I still need to confirm both points before dropping the rows.

I am not reworking the table or merging rows. Deleting the two rows leaves every other row, its expected label and its flag exactly as it is. Related test files are being pruned in the same spirit, so I am keeping this edit small. The test should still pin down "Edit Point 3" for a cell edit, the entry-row Down behaviour, "Polar Pattern" and "Ring Pattern".